The string list implementation packs short bodies onto a single line in several places. Examples are one-line function bodies like the copy constructor, Add and Insert, and single-statement for and while loops whose body sits on the loop header. This is inconsistent with how the rest of the file writes multi-statement blocks. It makes stepping through loops in a debugger and reading diffs harder. I'd like these spots reformatted so every function body and every loop body starts on its own line. Behaviour must stay exactly the same.

Today the file mixes two layouts. Most functions open a brace and put their body on following lines. A handful squeeze everything onto one line: the TStringList copy constructor calling Assign, Add forwarding to AddObject with nullptr, and Insert forwarding to InsertObject. Several range-for loops also carry their single statement on the header line. These are in the destructor deleting item.object, AddStrings, Clear calling DestroyObject, Assign pushing items, Text summing sizes, and Strings collecting item.text. The scanning while loop in SetText does the same with its ++end. When I set a breakpoint on such a line I can't tell whether I'm stopping at the loop test or the body. A diff that later touches the body also rewrites the header.

The fix is purely a layout change, and I want it consistent. Every function body goes on its own lines inside braces. Every loop body moves to the next line, indented one level. For loops I'll keep the existing brace-less style rather than adding braces. Adding braces would change more lines than needed and isn't what the surrounding code does, e.g. the destructor's outer if (OwnsObjects) already governs an unbraced for. I'll leave single-line if statements alone, such as the ones in SetText that skip '\r' and '\n', and the sorted_ check in InsertObject. The request is about loops and function bodies. Reformatting ifs too would widen the change without a clear rule behind it.

The one spot needing care is the destructor, where an unbraced if wraps an unbraced for. I keep the nesting exactly as it is, with the for indented under the if and the delete indented under the for. That way nothing can be misread as attaching to a different statement. In SetText, the while loop's ++end must stay the only statement in that loop. The following Add call and the '\r'/'\n' checks remain after it at the outer level, so the line splitting logic is unchanged.

Nothing outside this file should need to change, since no signatures or semantics move. If the project has a formatter configuration, it probably wants a matching tweak so it doesn't collapse these back onto one line. That still needs a look.

For tests, the existing behaviour is what must hold. Copying a list yields the same strings and objects, with OwnsObjects false on the copy. Add and Insert return and place items as before. Clear destroys owned objects. Text and SetText round-trip CR, LF and CRLF line breaks. Strings returns the texts in order. Running the current suite unchanged is the real check here.